Walking an MCCommandList today means spelling out the head-position/GetNext dance every time: declare a position, fetch the head, loop while it is non-null, and pull each command out with GetNext. The command manager does this in ApplyCommands, OnCommand, Prepare, Process and Finish, and the same pattern shows up in CCBase and the tests for event lists. It is noisy, easy to get subtly wrong, and hides what each loop is really doing. Command lists and event lists should be walkable with an ordinary range-based for loop, head to tail, with the loop bodies behaving exactly as before.

Every traversal in the command manager follows one shape. It starts a position at GetHeadPosition(), loops while the position is non-null, and calls GetNext(position), which returns the current command and advances the position. ApplyCommands does this twice: once over the incoming list to InitCommand and AddTail each command into run, and once over run to settle undo and notify and Unref. OnCommand walks the list twice more, to settle and then to Unref, before RemoveAll. Prepare, Process and Finish each walk it once, set a phase, and return Abort(command) on the first failure. None of these loops needs the position for anything except advancing, so the position is pure boilerplate.

I'll make MCCommandList iterable directly and rewrite each loop as a range-based for. The header gets an Iterator type built on MCListIterator over the list's nodes, yielding CCBase*, plus const begin() and end(). I prefer that to a helper that takes a callback or to a macro. It keeps early returns like Abort(command) working naturally, and it reads the way the rest of the C++ does. MCEventList needs the same treatment, because CCBase::Discard, ProcessDiscardList and the test helper walk event lists the same way. I'll convert those too so the two list types stay consistent.

The semantics to keep are ordering and the point of advancement. GetNext hands out the current element and moves on before the loop body runs. With an iterator, increment happens after the body. That only matters if the body removes the current node. In these loops the bodies call Unref, settle or Prepare, and nothing edits the list being walked. Discard appends to a different list, so it is unaffected. I should still check that ProcessDiscardList's calls, such as RemoveFromParents and RemoveChildren, never touch m_discardList itself. An empty list must give begin() == end(), which holds if headNode() returns null when the list is empty.

Tests should pin down head-to-tail order through the describe helper and the contents helper. They should also cover the empty-list and null-list cases, and check that an abort in Prepare still stops at the failing command.